Loops in the interpreter run slowly when their bodies are simple statement lines, such as arithmetic, comparisons, assignments to plain variables, calls and "and" chains. Each pass reduces each line again step by step and builds a fresh result item for every operator, even though the order of steps never changes between passes. Resetting a loop body also walks every node it ever reached, when most of those nodes hold nothing to clear. I want tight loops over such lines to run noticeably faster. Values, error messages and line results must stay exactly the same as they are today.

Today ExecuteBlock builds a RunLinePlan on a line's first run. The plan holds the line's items and their fixed priorities. On every run after that it copies the items into a working Line, calls ReduceLine with those priorities, and gathers the first AccumulatedExpression as runResult. Every operator step still makes a result item and goes through the general reduction, though the order it takes items in depends only on their priorities and positions, not on values. Separately, Reset fills resetReach_ with every node reached while collecting targets, and later resets call ResetOwnState on every one of them.

My plan is to compile a replayable list of steps once, when the plan is first built, for lines made only of covered items. Storing a LineProgram in RunLinePlan fits because the plan already exists for exactly this reason and lives until the tree is rebuilt. When Compile returns null, meaning some item or shape is not covered, I fall back to the existing ReduceLine path unchanged. A separate fast evaluator that skipped the item's own functions would risk different messages or integer handling. So each step must call into the same code the item's run step uses; that is why ConstantExpression gets a RunValue accessor and VariableExpression a SharedCurrentValue. The ResultOwnerScope must still wrap the program's run, so that any result items a call or group makes belong to the line start. runResult is set only when Run returns a non-null result, which mirrors how the reduction path sets it only when CollectResults finds a first result.

For the reset side, ResetOwnState has to release the program's held result value alongside the results it already returns to the parser, or a stale value would outlive a reset. To trim resetReach_, I keep only nodes that can actually gain run state. Those are line starts, because only what ExecuteBlock runs keeps a plan and results. Vertical containers stay too, along with If and ElseIf, which record whether their branch ran. A line start is detected the same way LineStartOf does it: no previous node, or a previous node whose next is not this one. Every node is still reset once on the first walk; only later resets skip the rest.

Tests should pin down results and messages that match the reduction path. Cases should cover integer and text addition, including the "$v = $v + x" append shape, division, comparisons, short-circuiting "and" chains, calls and groups in parentheses. A loop body should run many passes with reset between them. Lines with uncovered items should still go through ReduceLine. An If or ElseIf inside a loop should correctly forget its taken branch after a reset.